The main-window test fixture always starts the application in English, so there is no way to check that a Swedish start shows every window without a missing translation key. Tests need to start the window in a chosen language so that gaps in language files get caught.

MainWindowFixture loads tsyEnglish.lng from QUORRA_LANGUAGE_SOURCE_DIR before it writes the settings file and builds TForm1. The language is hard-coded, so a test that wants a Swedish UI has no hook to get one. Swapping the file later would come too late, because the window's texts are already set when it is built. The simplest fix is a second constructor parameter, language, that defaults to "English". The fixture then builds the path as "tsy" + language + ".lng". Existing callers that pass only settings text, or nothing, keep their current behaviour.

I am keeping the parameter as a bare language name rather than a full path, because the folder and naming scheme are fixed. A test for this can start in Swedish while a missing-key handler is installed. It can check that New reads "&Nytt", then open each dialog and data page. Afterwards it must reload English and clear the handler, since the translator is a process-wide singleton and later tests would otherwise inherit Swedish.